The game simulator cannot test what matters most about stalemates or mixed tables. Every stalemate is given up, so the reshuffle-and-continue path is never played in bulk. All computer seats must play at one level. The result only says whether seat 1 won, not which seat did. A game can also be judged unfinished when the winning computer seat's cards are still loaded in the engine. I want runs that can choose to recover stalemates and count those recoveries. Each computer seat should have its own level. Each game should report its winner.

Today the simulator keeps its own note, run.loadedSeat, of which computer seat's record sits in the engine's Opp* fields. The turn watch's before hook sets it, the after hook clears it back to 0, and it is passed to TakeCensus and to the tracer's movedSince. That duplicates what the engine now tracks itself as eng.LiveSeat, and the census in the other file already reads eng.LiveSeat. So I drop loadedSeat entirely. TakeCensus takes no argument. The tracer's moved hook just calls look(), and the extra tracer calls around seat 1's moves and discards go away. The playOne and discard wrappers then have nothing left to do, so the loop calls GreedyPlayOne and GreedyDiscard directly.

The message boxes are the real limitation. answerNo enables the script and queues four vbNo answers. The start of a game queues one vbYes and three vbNo for Game_New. That is a guess at how many boxes will show, and every Stalemate box gets No, so recovery is never simulated. Queuing Yes instead would not help, because the answers are consumed in order by whatever box appears first. The message box script now supports an answer rule that is consulted before the queue. It matches on what the box shows, and returning 0 falls through to the queue or the box's default. I set a rule that answers only boxes titled "Stalemate". It returns vbYes and bumps out.recoveries when run.rules->recover is set, and vbNo otherwise. Every other box takes its default. The new-game question raised while the computer is about to win defaults to Yes, which is what the old explicit vbYes achieved.

One edge case matters here. The msgbox test says a fresh script carries no rule, so enable() clears it. answerBoxes therefore has to set the rule after enable() every time it runs, including each time GreedyPlayOne and GreedyDiscard call it. The rule reads run.rules, so that pointer must be valid for the whole game. Rules needs a recover flag and Outcome needs a recoveries counter. Both live elsewhere and still need adding or checking.

For levels, applyRules assigns SeatRecord(seat).Level from r.levels[seat - 2] for seats 2 to 4. Rules.level therefore becomes an array of at least three entries. The tracer header takes the first players - 1 of them, so the trace records the levels actually in play. The command-line parsing that fills these probably needs a look.

For the outcome, the old code looked at eng.SideCount and each seat's RecSideCount. If the game ends while a computer seat is still live, its record can be stale and its empty side goes unnoticed, so the game is reported hung. Now I read eng.OppSideCount for the seat equal to eng.LiveSeat and the record otherwise. I set out.winner to the seat whose side is empty, with 1 for the human. finished means a winner exists and no stalemate is standing. The seat1Won field gives way to winner, so callers that summarise results need updating. After a recovered stalemate, StalemateState should be back to 0, as the engine test for a recovered stalemate expects, so out.stalemate only counts stalemates that were given up.

Tests should pin down three things. With recovery on, a seeded run that hits a stalemate answers Yes, counts one recovery, keeps every card accounted for by the census, and goes on to a winner. With it off, the game ends as a stalemate. A computer seat that empties its side while live is reported as the winner rather than hung.